The window memory benchmark always runs all three stages: adding the files, the run, and the undo. To profile the run alone, I need the program to stop once the run finishes, so the undo stage does not add to or muddy the measurement.

Today bench_memory_window reads its file count N from the first argument (default 1,000,000). It then goes through Add All File(s) In Folder, Start Changing and the undo, printing the peak resident size of each stage and the journal's bytes per file. A profiler attached to the whole process sees every stage mixed together. The run is the stage I want to look at on its own, so the program should be able to exit straight after it. I'd rather not split the benchmark into separate programs or add environment variables, since the existing setup is a single sequence driven from argv.

I'll accept an optional second argument. When argv[2] is exactly "run" (compared with qstrcmp), main returns 0 right after services.dialogs.Clear() ends the run stage. That is before the journal size is measured and before the undo. With only N given, or any other second word, behaviour stays as it is now. The argc > 2 guard keeps the one-argument form safe. The header comment should document the new form. This is a benchmark, so a manual run with "run" is enough, and there is no test to write.